Lumivane has no way for the user to mark applications that must never be quit. An app such as a virtual machine or a recorder can be closed by accident. Users want a remembered per-app "leave alone" list that the quit features honour and that survives relaunch.

Today SettingsManager reads and persists only the two feature switches, the × layout and the welcome flag, and it mirrors the login item. AppQuitService::request refuses our own process, the identifiers AppResolver excludes and two running copies of one bundle. Nothing user-chosen stops a quit, and nothing stores a list of bundle identifiers. Since SettingsManager is the one place that names defaults keys, the list belongs here under a new key, "protectedApps". It needs string-array reads and writes on platform::Defaults. It is loaded in the constructor, with an absent or foreign value read as empty.

I will write the whole list on each real change rather than patching entries. That way, a value of some other type left by another program is replaced by the user's choice. A set that changes nothing must neither write nor notify. After a change, setProtected calls publish and then the new callback, so AppDelegate can reset the hover ×. Tests should pin this down: a stored array is read, and lookups ignore case. A redundant set causes no write and no callback. Each real change writes exactly once, in the expected order. Foreign stored values read as empty, and a new launch reads back what was written.